Printing search results to a PDF file from the search window can overwrite files the program depends on. It will accept a path that is the catalogue itself, a link to the catalogue, or the settings file. A write that fails partway, for example on a full disk, can also leave a truncated file. I want such targets refused with an error that is reported the usual way. A file that cannot be written in full should fail with the system error and leave the earlier file as it was. This matters because one wrong choice in the save dialog can destroy the whole catalogue.

Right now, printing to a file in ResultPrinting::printResults calls checkWritable on the output name. That function opens the path with O_WRONLY | O_CREAT and only checks that the open works. After that, printResultLines paints straight into the QPrinter, which writes to that path. So nothing stops the path from being the catalogue, a symlink or hard link to it, or the settings file. Open failures are caught, but a write that breaks halfway is not, and a half-written PDF ends up in place of whatever file was there.

My plan is to stop painting into the file directly. I'll render the PDF into a QBuffer through a QPdfWriter and hand the bytes to the existing whole-file writer, writeWholeFile. Before any rendering, refuseKeptFile checks the target against the app folder and the settings file. The QPrinter keeps its page layout and resolution, and those get passed to the writer. Errors thrown as Error still go to report(), so the user sees the system message followed by "Problems found with printing!" under "Print Error". Printing to a real printer stays as it is. ResultPrinting now needs the AppState to reach the folder and settings, so its prompt calls go through m_state.prompt(). I also stop storing the chosen file name back on the printer.

In the form test I want three cases: a symlink to the catalogue in a temp directory ("Error 75 - Not replacing a catalogue: "), the settings file ("Error 75 - Not replacing the settings file: "), and /dev/full ("Error 28 - No space left on device: /dev/full"). Each case should show exactly three prompts, and the catalogue's bytes must come out unchanged.